The fast append path always sends rows through COPY in its text format. Every value is printed as text on the source side and parsed again by the destination server, even when both tables have identical column types. When the source and destination columns are the same built-in scalar types with the same modifiers, the rows should travel in COPY's binary format. Otherwise the text format should stay. The result must be exactly what appending row by row gives: the same rows taken, the same rows refused, and refusal reports that still quote the values as text.

Today the differential test builds a source table with the fixed shape "(a text, b text)". It computes a reference outcome with the row-by-row strategy. It then replays the same append with AppendStrategy::Fast and AppendStrategy::PipelinedInserts at batch sizes 3, 4 and 1000, and expects each run to match the reference. Only text columns ever reach the COPY path, so the test cannot say anything about how typed values survive the trip.

I want the Fast strategy to use COPY's binary format when that is sound. Binary COPY is specific to each type. An int and a bigint differ on the wire. Enum and regclass values are OIDs that probably differ between two databases. Array values carry their element type's OID. Ranges, domains and aclitem bring their own rules. Rather than reasoning case by case, I limit binary to columns whose types on both sides are the same built-in scalar types with equal type modifiers, and the same number of columns. Requiring equal modifiers means the source's values were already shaped by the destination's numeric(10,2), varchar(5) or timestamptz(3), so binary input has nothing to round or refuse that text input would treat differently. Everything else falls back to text. That is why I check compatibility on the catalogue rather than trying binary and retrying on failure. A failed attempt partway through a batch would make the no-duplicates accounting much harder.

To test text COPY on compatible tables too, AppendOptions gets a binary flag that the test can turn off. The differential loop then covers three paths: Fast with binary, Fast without it, and pipelined inserts. The source shape becomes a member, source_columns_, so a test can give the source typed columns. The column-type lookup and the compatibility check need to be callable from the test directly, so they probably belong in their own header, column_types.h. The refusal path also needs a look. When a binary batch is refused and the engine falls back to finding the bad row, the report must still show the row's values in text form, as the row-by-row reference does.

The many-types test should use values that stress binary encoding: numeric with scale, float8 at its maximum and Infinity, real at 1e-45 and NaN and -Infinity. It should also include timestamptz with fractions and -infinity, BC and infinite dates, negative mixed intervals, empty and non-empty bytea, jsonb arrays and the literal 'null', inet including '::1', padded char(3), negative money, a tab inside text, and NULLs everywhere. The destination gets a primary key on id and a check that f is positive. A duplicate id and a row with a negative f are then refused, while a row with f at Infinity is kept. To make the comparison independent of the session, I set TimeZone to UTC and extra_float_digits to 3, and compare whole rows through dest::text in ctid order. expect_copy stays true.

A separate test pins the decision itself. It builds a "shape" table in each database and reads its column types through ColumnTypesQuery and ReadColumnTypes. Identical scalar columns with modifiers must be compatible. The test then expects refusal in several cases: numeric against numeric(10,2), int against bigint, a different number of columns, and each of int[], an enum, a domain, regclass, int4range and aclitem, even when both sides declare the enum and the domain the same way.

The batch sizes 3 and 4 matter for binary just as they do for text. A refused row can fall in the middle or at the edge of a batch, and the binary path has to recover from either without sending a row twice.